Large .xlsx sheets load slowly because each part is parsed start to finish on one thread. The goal is to read a big sheet's rows in two halves on two threads, with the shared strings and styles read first. Each half must parse cleanly, and errors must still name the part and the right line.

Today the XML reader hides its expat driver in an internal Parser class. That class creates the parser, hooks up the start, end, text and doctype callbacks, attaches the handler, and turns a failed XML_Parse into an EngineError naming the part. Callers can only give it a whole part to parse. To split a sheet's rows between two threads, a caller has to hold the bytes itself and feed them in pieces. The first half also has to stop cleanly at a chosen element end, for example when a row closes, and say where in the bytes that happened. The second half needs its error line numbers to count the text it never parsed.

So I am moving the driver behind a public XmlFeed with a pimpl, so expat stays out of the header. Alongside Feed it gets StopAtDepth, Stopped, StopOffset and Skip. In OnEnd I check the depth after the handler's End runs, record XML_GetCurrentByteIndex, and call XML_StopParser. I also return early when the handler threw, so a failed End never triggers the stop. Feed should probably become a no-op once stopped. Skip is there so reported line numbers count the skipped text. Tests should pin down the stop offset at a row's end tag, that nothing after it is delivered, and line numbers after a Skip.